Each main-window test suite repeats the same set-up and tear-down. Each one opens a window session, builds and shows an frmMain, defines a canvas() accessor, holds a scripted-prompts guard, and resets the window before closing the session. The toolbar tests should use one shared fixture, so that they stay in step with the other window suites and the boilerplate is written only once.

Today ToolbarsTest derives straight from ::testing::Test. In SetUp it calls BeginWindowSession, makes and shows an frmMain, and then activates the window and focuses POLARDraw1. Its TearDown resets w and calls EndWindowSession. It also defines its own canvas(), a ScriptedPromptsGuard and the unique_ptr w. MainWindowTest, GroupTreeTest, the pictures tests and TextDialogsTest all repeat that same block. I am moving them all onto a shared MainWindowFixture. That fixture will own the session, the prompts guard, w, canvas() and the teardown.

For this suite I derive from MainWindowFixture and call its SetUp first. Only the active-window and focus steps stay here, each followed by Settle. The custom TearDown is no longer needed, so I drop it along with the duplicated members. AddBox and Click keep relying on canvas() and w, which now come from the base class. I still need to check that the fixture's SetUp shows the window before this suite activates and focuses it. The test bodies stay unchanged. If they pass as they did before, the refactor has kept the behaviour.